Two test helpers each carry their own copy of the same child-process lifecycle code: the analysis-peer wrapper in one test file and the instrument-sim wrapper in a shared test header. Both set the program, start it, wait for it to start, and terminate it on destruction. That lifecycle should live in one place so the helpers cannot drift apart and the next helper gets it for free.

The Peer class in this test owns a QProcess. Its start sets the program and the arguments "--service", "Curvalis", "--log" plus extras, starts it, and gives up if waitForStarted(10000) fails. It then reads stdout until "Curvalis\t" shows up, with a 10 s deadline. Its destructor calls stop, which does nothing if the process is not running and otherwise terminates it and waits up to 10 s. SimulatedInstruments in the shared header repeats the same setup, stop and destructor line for line. I'm moving that common part into a base class in the header. The base provides stop, the destructor, and a protected startProgram plus process_, and both helpers derive from it publicly.

process_ has to be protected, because Peer still polls readAllStandardOutput and state(), and SimulatedInstruments waits on its links after starting. I'm keeping only the launch and shutdown in the base and leaving each readiness check in its subclass. The checks really do differ: one waits for a stdout marker, the other for link paths to exist. The base must be declared outside the INSTRUMENT_SIM guard, since Peer needs it even when the simulator isn't built. Behaviour is meant to stay the same, so the existing tests that start the peer and the simulator should pass unchanged and still tear the processes down when they finish.